Parsing a downloaded feed keeps the document in memory twice. The parse only accepts a borrowed view of the text and works on a copy, so a large feed costs double its size at the peak. The download path, which owns its text and no longer needs it afterwards, should be able to hand the text over and have it prepared in place. The resulting document must be exactly the same as with the copying parse.

Today `prepareText` takes a `std::string_view` and builds its output in a separate string. It first tries the one-pass replacement for the fixed replacements and, with stripTags, the StripTags removals. If that pass fails, it runs `replaceStepByStep` over the whole text. It then does the "<items>" removal and `stripMarkup`. When the caller already owns a `std::string`, such as a decoded download body, that copy is pure overhead. I want a second entry point that takes the string by value and runs `OnePassReplacer` through an `InPlaceWriter` on the same buffer, trimming it to `written()`. The tricky case is when the pass reports that a replacement might join a new match. By then the buffer is already partly rewritten. This can happen in the fixed pass, or in the strip pass after the fixed pass has succeeded. Keeping a backup copy would defeat the purpose, so the caller passes a function that produces the original text again, probably by decoding the body once more. From that text I redo the fixed step-by-step pass and, with stripTags, the strip pass from scratch.

The shared tail (item-tag removal, then markup stripping) moves into one helper so the two paths cannot drift apart. The same goes for the parse side: the field extraction and Atom fallback get a single helper used by both document entry points. For testing, every parse in the test helper should also run the in-place parse and compare a full dump of titles and item fields against the copying parse.